When the message view shows each recipient's body, every paragraph that differs is laid out again at once, even far below what the window shows. A name that gets much shorter near a paragraph's end also makes the whole view repaint. Updating a job's recipients should lay out only the paragraphs that are visible, and should not repaint the whole view.

Today ReplaceChangedParagraphs(document, text) treats every differing paragraph the same way. ReplaceInParagraph inserts the new characters behind the old ones and then removes the old ones. When removed is greater than added + tail + 1, it instead replaces the whole paragraph at once. The plain-text layout takes that as a change running past the paragraph, so it drops layouts and repaints the whole view. Paragraphs out of view are also laid out straight away, which wastes work on every recipient. I want the function to know which paragraph is the last one shown, so I add a lastShown argument. It defaults to INT_MAX, which needs <climits>, so callers that do not pass it keep treating every paragraph as shown.

For a paragraph past lastShown, I replace it whole and hold back the layout's update signal with a QSignalBlocker. The layout then keeps the old line counts and lays the paragraph out when it comes into view. A paragraph of fewer than two characters would be laid out at once anyway, so it goes the ordinary way. For shown paragraphs, the old characters are removed in pieces of at most half of what follows them, so each change ends inside the paragraph.

The panel's caller probably has to move into a view that works out lastShown. The test should check that no update is emitted, that only the differing paragraphs change revision, and that a changed shown paragraph has lines while a changed unshown one has none.